The two FFmpeg-based decoders, the WMA one and the general one, each carry their own copy of the logic for demuxer damage. The demuxer reads ahead of decoding, so damage it logs has to be held until decoding reaches the packet it concerns. Each decoder keeps its own list of held places and its own pair of helper methods for this, and the code is duplicated almost word for word. The handling should live in one place, next to the demuxer damage watch, so the two decoders cannot drift apart. What the decoders report must not change.

Today both WmaDecoder and FfmpegDecoder keep an `ahead_` vector and two private methods. NoteDemuxerDamage moves whatever `demuxerDamage_.TakeNewPlaces()` returns into `ahead_`. ReachDemuxerDamage walks `ahead_` and moves every entry whose byte position is not greater than the packet position into `pendingDamage_`. When the position is -1, at end of file, it moves every entry. The decoders call the first after Open and after each av_read_frame. They call the second at EOF with -1 and with `packet_->pos` for each packet read that is not passed over before it. They clear `ahead_` on Open and after a seek. The two copies match except for their comments.

The held list is state about what the demuxer logged, so I move it into FfDemuxerDamage itself as a `held_` vector. It gets three operations. HoldNew wraps TakeNewPlaces. TakeReached takes the packet position and appends the reached entries to a caller-supplied vector. DropHeld clears the list after a seek. I keep `pendingDamage_` in the decoders rather than moving it too. Counting it depends on decoder-specific time-stamp gaps in NotePendingDamage, so TakeReached only hands the reached places back. The comparison has to stay exactly as it is. An entry stays held only when the position is non-negative and the entry's byte is strictly greater than it. An entry at the packet's own byte is therefore reached. Open still drops anything held and then holds the damage met while probing, in that order. Forget still clears only `seen_`. Whether held places should also be dropped there probably needs a look, but I leave it as it is.

The `ahead_` members, the private declarations and their comments go from both headers. The comments above NotePendingDamage are reworded to refer to `pendingDamage_`. A test should pin down the boundary case, where an entry whose byte equals the packet position is released. It should also check that -1 releases everything, that entries past the packet stay held across calls, and that DropHeld empties the list so a later TakeReached yields nothing.